The SDL window frontend only builds and runs on Linux with X11. Its session code calls POSIX directly for Ctrl-C and SIGTERM handling, for finding the home folder, for hiding library chatter on stderr and for exiting fast, and it is wired to X11 by name. We want the window to build on other systems while behaving exactly as today: Ctrl-C or SIGTERM still leaves with the farewell, backend probing stays quiet on stderr, settings and replays stay in the same folders, and a lost display is still handled.

Today the session code does several operating-system jobs itself. catch_stop_signals installs a sigaction handler for SIGINT and SIGTERM that sets stop_requested, a global that window_host.h exports. home_folder reads $HOME and falls back to getpwuid. The settings path comes from settings_file(XDG_CONFIG_HOME, home), and default_replay_folder builds the replay folder from XDG_STATE_HOME the same way. quietly flushes stderr, dups it, opens /dev/null, points stderr at it for the duration of work() and then restores it. The exits use _exit. The display protection is guard_x11 and x11_window_gone, so the file names X11 even though nothing in it depends on Xlib.

The cause is not any one bug. Platform details are scattered through a file whose real job is session flow: SDL init, choosing the picture folder, keeping the last replay, and the farewell. Each of them blocks a build on a system without unistd.h, pwd.h or sigaction. I want the file to name intentions and let one system module decide how each is done on each platform. So catch_stop_requests replaces the signal setup, request_stop replaces writes to the shared flag, a QuietStderr object replaces the dup2 sequence, config_folder replaces the home and XDG lookup, and std::_Exit replaces _exit. Like _exit, it skips atexit handlers and static destructors, and it is standard C++.

I could wrap each call in #ifdef inside this file, which is what the current layout invites. But then the file keeps growing a branch per platform, and the X11 guard would still reach into window_host.h for a global flag. Instead the X11 code becomes one implementation of a display guard, with guard_display, display_destroyed_window, display_connection and display_window_gone, and other platforms can supply a stub. On a non-X11 system the guard already returns early, and display_connection already gives -1, so a stub keeps the same meaning.

There are edge cases to keep. In quietly, work() has to run and its value has to be returned before QuietStderr restores stderr; RAII does that, since the destructor runs after the return value is built. QuietStderr probably still needs to flush stderr before redirecting and to leave stderr alone if the null device cannot be opened; I will check its implementation against the old code. read_settings must still return an empty path when there is no home folder, so I return config_folder()'s empty result directly and join kSettingsFileName only when it is not empty. The path from the old settings_file presumably ended in the same file name inside the same config folder. I need to confirm that config_folder still rejects non-absolute XDG values and still appends the program's folder, or existing users lose their settings.

Other code has to follow. default_replay_folder leaves this file and its header, so whoever called it (probably the command-line entry point) should use state_folder. replay_folder and settings_file go away from their headers. The X11 guard source now includes display_guard.h and system.h instead of window_host.h and calls request_stop. Any code in the window host that read stop_requested or x11_window_destroyed needs the new names. The build files must pick the X11 guard source only where X11 exists.

Tests should pin down the folder resolution: XDG_CONFIG_HOME and XDG_STATE_HOME when absolute, the home fallback when they are unset or relative, and empty when there is no home at all. They should also check that QuietStderr hides writes while it lives and restores the stream afterwards, and that a stop request, from a signal or from request_stop, is seen by the window host's stop check.